Continuous backup runs are slow under Wine. For each file whose backup is not in the folder yet, the copy first asks the file system whether the backup exists. Because Wine matches names without regard to case, asking for a missing name reads the whole folder: about 50 µs in a folder of 200 files. New files should be copied in without paying that per-file cost. Every copy outcome must stay exactly as it is today.

Today `copy_one_file` checks a destination folder once and remembers it in `checked_folder`. For every file, `copy_by_mode` then calls `copy_continuous`, which asks about the destination before `system_copy` copies into the temporary file and puts it in place. When the name is absent, that question is the expensive part. Listing the folder once costs under 10 µs a name, so I take one listing whenever `make_destination_folder` checks a folder in continuous mode. In standby mode I drop any listing, since a standby copy opens both files anyway.

I keep the listing as sorted 64-bit hashes of ASCII-lowercased names, not as strings, and cap it at `kMaxNames`. Past that cap, or if the search fails partway, the folder counts as unknown. A collision, or a non-ASCII letter in another case, can only make a name look listed, and that costs the same question as today.

For an unlisted name I copy straight in with `MoveFileExA` and no replace flag. If the name has been taken since the listing, the move fails, the temporary file is removed, and the usual path decides. A listed name that has since gone is simply found missing when it is opened. So the hint chooses which calls are made, never the outcome. `copy_by_mode` now needs the folder and name. The retry after `copy_create_error` re-lists through `make_destination_folder`.

Tests should run the hinted copy with a deliberately wrong hint and expect the same results. That covers up-to-date decisions with and without overwrite, a read-only older destination, a destination held open, and a temporary file left behind by a power cut.